When a PIT-28 (or one of its annexes) has the amount of an exemption filled in but the exemption's year left blank, the e-declaration still goes out with that year as 0. No year type in the schema accepts 0, so the file is rejected later, and the user gets no hint about which field is missing. The builder should instead flag this in its list of notes, naming the field number and the form, for example "Rok w polu 120 PIT-28 wymaga uzupełnienia." When the year is filled in, there should be no note. This must hold for both the 2018 and 2019 editions.

In `EDeklaracjaPit28::DodajWiersz`, the `WP::RokIKwotaC` case handles a row made of a year and an amount. If the row has no amount at all (`CzyJestJakasKwota` is false), it returns and writes nothing. Otherwise it writes the year with `DodajPozycjeRok` and the amount with `DodajPozycjeKwoteCNieujemna`. When only the amount is entered, the year position still gets written, and it comes out as 0. Nothing in this path checks it, so `aUwagi` stays silent and the user sends a declaration that fails validation on a value they never typed.

I want to keep emitting the year position and add a note beside it, not drop the position or skip the row. The amount is real data, and the position has to be present for the amount to make sense. Leaving the row out would hide the user's input, and inventing a year would be worse. The builder already collects problems the user must fix in `aUwagi`, and there is a helper, `WymaganaWartoscNiezerowa`, that takes a field number and a message. Calling it on `wiersz.pierwsza` right after the year is written fits the existing pattern. The message names the field and the form code from `opis_.naglowek.kod`, so it points at the right form whether the row sits on the PIT-28 itself or on an annex using the same row kind.

On edge cases: a row with neither year nor amount still returns early and produces no note. A filled, nonzero year produces no note. A year entered literally as 0 is probably caught too, since the check is on a nonzero value, and that is correct because 0 is equally unacceptable. The year position itself still goes out as 0 in the missing case. I am only making that visible, not changing the output.

This affects existing tests. Several of them build sets that include a PIT/2K and assert that `aUwagi` is empty. Field 14 on the PIT/2K is probably the year half of such a row whose amount is already filled in those setups. Once the check exists, those tests would start collecting a note. I will fill field 14 with a year in them: in `AnnexesInOrder`, in the parameterised `AttachedOnlyWithTheReturnItNames` (guarded, since not every case creates a PIT/2K), and in the joint-set test that covers both editions. This keeps them about what they were testing.

For the new behaviour I want a test that runs over both editions. The exemption year sits at a different field on each year's form, so `EditionForms` gains a `rok` member: 120 for 2018 and 119 for 2019, with the amount at the next field. For each edition the test fills the office and year, puts 300 in the amount, and leaves the exemption year either empty or set to 2015. It then checks two things. The `P_<rok>` position is emitted as 0 or as 2015 respectively. `aUwagi` holds exactly the single message "Rok w polu <rok> PIT-28 wymaga uzupełnienia." in the empty case and is empty otherwise. Checking the exact text confirms that the field number and the form code both reach the message.

Other `WP` cases that carry a year may have the same gap. That still needs a look separately, but this row kind is the one whose year is written as a dedicated year type, so it is where 0 is certain to be rejected.